The sources don't match the project's formatter settings. Some short functions sit on one line, loop bodies share the line with their `while` or `for`, `case` labels carry their statements inline, and some long initializer lists and wrapped expressions aren't laid out the way the formatter would. Running the formatter today rewrites many files, which clutters real diffs. I want the code to be what the formatter already produces, with no change in behaviour.

In this test file, the `DuasCasas` helper is a one-line function. The `FormaGeral` test builds its `Caso` list with one entry per line, aligned under the opening brace after `for (auto [entrada, esperado] :`. The formatter probably disallows short functions on a single line. So `DuasCasas` gets a braced body over three lines. The loop header breaks after the colon, and the initializer list packs several `Caso` entries per line up to the column limit. The sibling source files get the same treatment: single-statement `while` and `for` bodies move to their own line, and `case` labels in `EscapaParaTerminal` split into label, statement and `break`. Short `if (...) return ...;` lines stay as they are.

I apply the formatter's output rather than hand-editing toward some style of my own. That way the next formatter run is a no-op, and future changes carry only real edits. Hand-packing the `Caso` entries differently would just be undone. The risk is accidentally altering content while reflowing. So I make sure every `Caso` pair keeps its exact strings, for example "999999999999999,5" mapping to "1E15", and that no entry is dropped or reordered. No test changes meaning. The existing `Regional` tests passing unchanged is what pins this down, and a formatter check over the tree should report nothing left to fix.